Between sessions, the DHD client's reconnect wait is a chain of short sleeps. A stop only lands at a slice boundary, and tests can't tell the whole wait from its pieces. The wait should be a single 3 s wait that ends at once on stop and that tests can drive exactly on a manual clock.

Right now `_run()` ends each failed or finished session with a loop of `kReconnectSlices` (30) sleeps of `kReconnectSliceMs` (100 ms) on the clock. It checks `_stopRequested()` before each slice. So a stop can wait out a slice, and the tests have to count sleeps and hold them open with `holdSleeps`. I'll replace the loop with one `retryWake.waitFor(clock, Clock::Micros(kReconnectWaitUs))`, where `kReconnectWaitUs` is 3 s. If that returns false, the thread returns. A stop wakes the wait directly. I'm not reusing `wake`, the `PollWakeup` that ends the session's wait for the console on a command or a stop. A command arriving during the retry would cut the wait short, and I want only a stop to end it. `start()` resets `retryWake` alongside `wake` so that a restart begins clean, and `stop()` stops it.

Tests should pin down a few things. Right after a drop there is exactly one waiter, with its deadline 3 s out. Moving the clock to one microsecond before that deadline makes no new connection, and reaching the deadline does. The auth and stall tests now have to advance the clock before they expect a second connection. Fixtures that relied on `holdSleeps` or `sleepCount` need rewriting. A helper like `advanceToEarliestDeadline` on the manual clock would let them move the client past its wait.